The book-window reading code is split across namespaces. The attachment source, the row constants and the window options sit in plain vlm, while the pane factories sit in vlm::panes. The reader's pieces should share one namespace, so it is clear they belong together and the callers stop mixing qualifiers.

Today the frame's sheet bookkeeping in FrameSheets forward-declares AttachmentSource in namespace vlm and keeps a vlm::AttachmentSource* m_pAttachmentSource for the book windows' attachments panes. The pane factories (MakeContents, MakePicture, MakeAttachments and the OnContents hooks) live in vlm::panes. CSplitfrm uses vlm::kPictureRow, vlm::kMainRow and vlm::BookWindowOptions next to those panes calls. So one feature is spread over two namespaces, and the pane header has to open vlm only to forward-declare the source. Folding both into vlm::reader joins them. Renaming panes alone would leave the source outside.

In this header only the forward declaration and the member's type change. The type has to match what CSplitfrm's constructor and CFehrestMolhaq now take, or passing m_pAttachmentSource through fails to compile. AppendixLists has to derive from reader::AttachmentSource, and the test's FakeSource has to do the same. Any remaining vlm::panes or vlm::AttachmentSource spellings elsewhere still need a look. Behaviour should not change, so a build plus the existing attachments test with FakeSource is the check.